The product report screen has no visible way to close it. Only the Escape key works, so mouse users and anyone who doesn't know the shortcut get stuck. I'd like an Exit button with an Alt+X mnemonic next to "Click For Report". It should close the screen the same way the app's other screens do, and it should sit at the end of the keyboard tab order.

Right now frmProductN builds a vertical layout. The product row comes first, then the lists, then the types widget, and last the cmdReport button, aligned right on its own. The only way out is CloseOnEscape. I want a second push button, "E&xit", named cmdExit. Like report it gets autoDefault. That matters because InstallEnterAsTab is probably moving focus with Enter, and autoDefault may let Enter press a focused button. Two buttons can't both be right-aligned with addWidget and Qt::AlignRight, so I'll put them in a QHBoxLayout with a leading stretch, report first and then exit. That keeps the old right-aligned look.

For the click handler I'll call CloseScreen(this) through a lambda rather than close(). CloseScreen appears to be the shared helper, and it probably does the same teardown the Escape path does, though I should check that CloseOnEscape really goes through it. Exit also has to be appended to ChainTabOrder after report so Tab reaches it last. A test should find cmdExit, click it and check that the screen closes. It should also check that Alt+X activates it and that tabbing from cmdReport lands on cmdExit.